In the grouped learner lists, such as the learner summary grouped by primary barrier, a group that runs past the bottom of a page continues on the next page with no indication of which barrier those rows belong to. Readers have to flip back to find the group. Each continuation page should open with the column headings and the group's name.

Today the group header in groupedList, and the area header in crd_03CFS, is set with keepWithNext. That keeps a header from being stranded alone at the bottom of a page, but it is printed only once, where the group starts. When a long group such as one barrier with many learners overflows, later pages start straight into detail rows. I plan to mark these headers repeatOnNewPage so the layout engine reprints them atop each continuation page. I could instead add a page-header section per report that echoes the current group. A per-section flag is better, because it sits with the group definition and applies to every report built through groupedList. I still need to check that the engine honours the flag, that it does not print the header twice when a group happens to start at the top of a page, and that page-level column headings still come first.

For the test I insert 80 extra learners, IDs 500 to 579, all grade 2, with background rows for 2026. That should push the LearnerSummary report past one page. I assert there are at least two pages. Then I check that every page from the second onward starts with the column headings followed by "Primary Barrier: ". This pins down both the repeat and where it appears on the page.